The fault-injection seam only understands a handful of broad operations: opening a file, reading free space, creating directories. Each of these covers several real system calls, and tests cannot say which one should fail. On Windows a folder creation that falls back from CreateDirectoryA to the shell counts as one call. A text write and a log append cannot be failed separately. A test can also ask for a fault that the current backend never consults, and it then passes without testing anything. Tests should name the exact system call that fails, and a request that cannot fire should stop the run loudly.

Today the seam keeps one Fault per value of an Operation enum, in an array sized by Operation::count. take_fault bumps that operation's call counter and fires when the call is at or past first and within count. A first of zero means no fault. Free space can be overridden for up to four roots. free_space_override reports which slot matched through a drive index. Every open, whether for set_env.sql or for the install log, lands in the same open_file bucket, so a test has to guess the order of unrelated calls. The Win32 test had to document that CreateDirectoryA and its shell fallback count once together.

The fix is to key faults by the name of a system-call row, the same name the backend's table uses: "open_text", "statvfs", "CreateDirectoryA", "SHCreateDirectoryExA" and so on. The backend side is changing anyway. Its table is gaining per-purpose entries such as CreateFileA_text and WriteFile_append, and each entry gets a current and a real slot. So a fixed enum would only duplicate that list and drift from it. I'll keep a small fixed pool of named slots, eight of them, instead of a map. The seam then stays free of allocation, and a linear strcmp over eight entries costs nothing.

The other half of the problem is the silent no-op. inject_fault first looks for a slot already holding the row, then for an empty one. If is_row rejects the name for this backend, or no slot is free, it prints "cannot fail the system call row" with the name and calls std::abort. So a Win32 row injected on POSIX kills the test instead of passing. Re-injecting the same row overwrites its slot and resets calls to zero, so counts now run from when the fault was set. For a test that arranges its faults up front, that is the same as before.

Edge cases. An unused slot has an empty row. So take_fault must refuse an empty name outright, or a lookup of "" would match a free slot and count against it. With first no longer acting as an "off" flag, a slot's presence is what arms it. The free-space override shrinks to one root and one byte count, because no test needs several drives. The drive index goes too. starts_with loses its whole-match mode, since there is no longer a list of roots to compare for equality. It remains a case-insensitive prefix test.

Other code has to follow. Callers of free_space_override that pass the third argument need updating. I should check the backends, since they probably do. Each backend must call take_fault with its row names and must provide is_row. The tests drop the Operation import and switch to strings. The parameterised whole-run cases now carry a posix_row per fault. The Win32 folder test injects into both CreateDirectoryA and SHCreateDirectoryExA to make one folder fail. Separately, ends_within_a_line still calls SetFilePointerEx and ReadFile directly. They should go through system_calls() so the table covers them.

Tests should pin down three things. A death test should show that a row the backend lacks, such as "CreateFileA" on POSIX, aborts with the "cannot fail the system call row" message. The set_env.sql refusal should fire on "open_text" alone, and the unknown free-space case on "statvfs". The Win32 test should show that the second folder fails at both rows, and alone.